RowDeflater's class comment still says it is only for screenshots and palette pictures, though it also codes smooth gradients in its residuals mode. Its state also keeps two separate members, the hash width and the pricing of short matches, that only ever change together with that mode. I want the comments to say what the coder is now used for, and the mode held once so the two cannot drift apart. The compressed output must stay exactly the same. Separately, when libdeflateOnly is asked for, the PNG chunk trial should not hand chunks to RowDeflater.

Today `compress` works out `residuals` from `rows` and copies it into two members. `hashBytes_` becomes kResidualHash or kMinMatch, and `weighShort_` becomes the flag itself. `insert` checks `hashBytes_` both for its end bound and to pick the 8-byte multiplicative hash. `writeBlock` and the short-match test check `weighShort_`. Both members come from one boolean, so storing them separately only invites a later edit that sets one and not the other. I'll replace them with a single `residuals_` flag. `insert` will then derive its bound from the flag: kResidualHash when it is set, kMinMatch when it is not. I could keep `hashBytes_` as an int in case other widths come later, but the hash function already branches on the mode, so a width with no matching hash would be misleading. The default `false` matches the old `weighShort_` default. The old `hashBytes_` default of 3 probably equals kMinMatch, which I should confirm. I'll also reflow the `Residuals` comment and widen the class comment to cover smooth gradients.

The pricing, chain choice and bounds keep the same meaning, so a test should check that both `Rows` modes give byte-identical streams before and after, including data that ends within 8 bytes of a position. For the trial, a libdeflateOnly encode should produce no RowDeflater-coded filtered chunks. The PngOptions and EncodePng comments need the same wording update.